If the Wayland connection breaks while connectWayland is still waiting for output geometry, the failure goes unnoticed. The caller gets a connection that looks fully listed but is dead, with incomplete outputs. Startup should instead fail cleanly, with the reason printed to stderr.

Right now connectWayland calls wl_display_roundtrip three times and ignores every return value. The first call lists the globals, then each output is watched, and the last two calls wait for the outputs' own events and for objects that depend on managers listed after the outputs. If any call returns a negative value, the display has hit a protocol or socket error. Even so, the code sets listed to true and hands back the connection, so the caller carries on with missing output geometry and a dead fd.

I'll wrap the round trip in a small lambda that returns a bool, and stop at the first failure. There is no point watching outputs after the first call fails, and && short-circuits the second pair. On failure I report through reportFailure using connectionFault(c->display).line. That is probably the same description used for other broken-connection paths, so the message stays consistent. Then I call disconnectWayland and return nullptr, which matches the contract for "no compositor". I'll update the comment in the header to say null also means the connection broke during setup.

A test should pin down two things. First, a compositor that drops the client mid-setup gives null and a message on stderr. Second, a normal connection still ends up with listed set to true.